The command-line analyser and the app's chord export each build their own copy of a file's analysis before they format it. FileAnalyzer fills a separate output-side result object, with file name, engine versions and chord values copied over, and the app converts its ChordAnalysis into that same shape just to write lab, JSON or chart files. Two paths to the same output can drift apart, and the copy step costs work on every file. I want both to format straight from the core's analysis and the source name, with no intermediate copy and no change to the output.

Today FileAnalyzer::analyse resets an AnalysisResult, stamps it with the path and both engine version strings, then calls setValues with the core's result and options.settings.beats. The cached path does the same after restoring from the store. BatchRunner then hands that object to ResultWriter::format and reads chords, warnings and fromCache from it. On the app side, ChordExport carries a toResult helper that builds the same object from a ChordAnalysis, with beats forced on, only to call ResultWriter and ChartWriter::chartOf. Nearly everything AnalysisResult holds is already in ChordAnalysis, including both engine versions. What the run needs beyond that is only the file path, which the caller already has, plus whether the result came from the cache, any engine warnings, and a cache write error.

So I give FileAnalyzer its own small nested Result that holds the ChordAnalysis by value together with fromCache, warnings and cacheError. The header then includes core/ChordAnalysis.h instead of forward-declaring it, and drops the output include. I keep these run facts apart from the analysis, because they belong to this command-line run and would only clutter a core type. The formatters take the analysis directly, all but toLab take the path too, and ChordExport builds its chart through ChordChart::build. That leaves nothing that uses toResult, toLab or toJson on the export side.

What needs care is setValues' beats flag. The CLI passed options.settings.beats, while the export always passed true. Now the writers must decide from the settings or from the analysis itself whether beats are printed, and I still need to check ResultWriter for this. Engine versions must now come from the analysis, cached ones included. Tests should compare lab, JSON and chart output byte for byte against the old output, both with beats on and off, from fresh and from cached analyses.